The kernels have a baseline build and an AVX2 build. Their lane-wise loops do not choose a vector width per build, so the AVX2 entry points cannot be sure of getting wide vectors, and the baseline ones cannot be sure of staying narrow. Each entry point should use the lane width that fits its build target.

Today ScaleNegatives and ApplyPRelu call lanes::ForEachRun and lanes::ForEachPixelRun with no choice of lane width. The same holds for the pooling, dense, depthwise, average and binary kernels. Each of those is shared by a Baseline and an Avx2 entry point, and the Avx2 one is marked KOVA_AVX2_BUILD. Because of that, the vector type chosen inside the run helpers cannot depend on which build is calling. I will give each helper a Lanes template parameter and pass it through to ForEachRun<Lanes> and ForEachPixelRun<Lanes>. The entry points will then name lanes::BaselineLanes or lanes::Avx2Lanes explicitly.

I prefer this over reading the width from compiler macros inside the always-inline helpers. Those helpers are instantiated inside functions with different target attributes, so such a macro would give the same answer for both builds.

For these two free functions I will default Lanes to BaselineLanes, so existing callers keep compiling. Their callers still need a look to check whether any of them sit in AVX2 code and should pass Avx2Lanes.

In BinaryOperations, Operate gains the parameter, and Op's recursive operand swap has to forward Lanes too. Tests should check that the Baseline and Avx2 variants give bitwise-equal results for counts that are not multiples of the lane width, and for PReLU at channel counts that straddle a run.